When an image element's Src names a file that exists but produces no picture, the element shows nothing, and the only signal is a false return from setting Src. Nobody can find out why. The file may have been refused without being read, or it may hold no decodable picture. The element should keep the reason, as "path: reason", and expose it. Then tools and users can explain a blank image instead of guessing.

Today TkdImage::LoadPicture returns an empty bitmap when the file is missing. It reports only a bool through its failed pointer when PictureFile::LoadPicture yields no optional bitmap. SetSrc passes a local bool, sets the bitmap and returns !failed, so whatever reason the decoder had is lost. I plan to call PictureFile::ReadPicture instead, which returns a kit::DecodedImage carrying both a bitmap and an error string. LoadPicture then takes a string pointer in place of the bool. It clears the string on entry, leaves it empty for a missing file, and moves the decoder's error into it when no bitmap results.

I could keep the bool and add a separate string out-parameter. A single refusal string is simpler, though: it being empty means success, and SetSrc can write straight into a member m_srcRefusal and return whether it is empty. That member needs a public srcRefusal() accessor, and it must be cleared when Src is trimmed to empty. The header comment on LoadPicture needs updating too. ReloadSrc and any other callers of LoadPicture probably still need a look to decide whether they should refresh the refusal. A test should check three cases. A missing file gives an empty refusal and a true return. An undecodable file gives false plus a non-empty message. Clearing Src resets the message.